Selecting a layer through the select-selection command changes only the layer's state and the current layer. The contours inside layers are never touched. Contours left picked on another layer stay picked, and none of the chosen layer's contours become picked. Callers need to say whether the whole layer's contours are picked or just one contour named by id. The command should clear every other pick in the project. Undo should restore exactly the contour picks that existed before, so selection stays consistent for the host's tracking-layer flow and for other callers.

Right now `VUVI_SelectSelectionCommand::doIt` records the previous state of every layer and group and the previous current layer. It then unselects all layers, finds the target with `findLayer`, marks it `Selected` and makes it current. `undoIt` puts back the recorded states and the previous current layer. None of this touches a contour's own `isSelected` flag. Contour picks are separate state on each `Contour`, so a pick on a layer we just moved away from survives, and the new layer's contours stay unpicked.

My plan is to make the command own contour picks as well. Before it changes anything, I collect every contour of every layer (walking `layersFrontToRear` and each layer's `contours()`). I remember the ids of the picked ones and unpick them all. Then, inside the found layer only, I pick either every contour or the one whose id matches the requested id. Undo walks the same set and picks exactly the remembered ids, unpicking the rest. Storing ids rather than holding contour pointers matches how layer states are already stored, by `layerID`.

An easier option would be to pick the target layer's contours and leave the rest alone. That would leave B's contour selected, which is exactly the stale state I want gone. Some edge cases follow from searching only the target layer. If the id belongs to another layer's contour, nothing is picked. If the id matches no contour at all, nothing is picked. If the layer isn't found, every pick is simply cleared. The constructor needs a contour-id argument plus a sentinel meaning "whole layer". The host's tracking-layer path should probably pass that sentinel, and the header needs a member for the remembered picks.

The test builds layer A with two triangle contours and layer B with one, using `add_xspline_contour`. B's contour starts picked. For each case, a fresh command on A runs `doIt`, the test checks all three picks, then runs `undoIt` and checks that only B's contour is picked again. The cases are: the whole layer gives A's two picked; A's second contour alone; B's contour id gives nothing; and a bogus id like 999999 gives nothing. `SCOPED_TRACE` names each case, and the test needs the xspline wrapper and `Contour` headers.